The comment above FindFirstFileW has a line that runs past the column limit the rest of the header keeps to, so the file does not match the project's formatting. The comment should be rewrapped to fit, leaving its wording and the declarations as they are.

In the comment describing FindFirstFileW, one line ends with "and an" and overruns the width the surrounding lines stay within. Nothing about the declaration or its behaviour is wrong. The fix is to move the trailing "an" down to the next line, which then starts with "an entry that disappears while the listing is read…". That brings both lines back within the limit. I am not rewording the sentence or splitting it differently, because the text already says exactly what the function does on POSIX systems, and a minimal rewrap keeps the history clean.

The same formatting pass probably touches other files, such as include ordering and the wrapping of a long GetFullPathNameW call, but here only this comment needs to change. No test can pin down a comment's wrapping. Running the formatter check on the file afterwards and seeing it clean is the confirmation, and the build should be unaffected.